Today, once the waiting-connection cap is reached, every new connection is closed at once, so a few stalled clients can lock out real hooks. Unfinished requests can also take large amounts of memory, and connections from other accounts' processes are served. The event server should keep serving the user's own hooks.

When `maxWaitingConnections` is reached, `accept` aborts every newcomer. A hook arriving behind stalled clients is therefore refused. The reader allows the head to grow up to `maxRequestBytes`, and it reserves the whole declared body up front. So memory follows what clients claim, not what they send. I would rather close the connection that has waited longest than the newest one. That way stalled clients, even ones that reconnect, cannot shut hooks out. The connections map becomes ordered by id, and each connection records its arrival on a monotonic timer.

A grace period (`evictionGraceMs`) protects very young connections unless four times the cap are already open. I also need a separate head limit, a total byte budget that closes the connection holding the most, reserves only for small requests, a larger backlog, and a peer-account check. The test should pin down that a health request still succeeds at the cap and that the oldest idle connection is closed with no answer.